The console frame's parameter table still holds each row's description object as a copy of the core's internal definition class, and it reaches into the loaded library through a raw context pointer. Parameter rows and the upload-menu read should go through the DTM's COM automation interfaces instead. That way the frame depends only on the published faces, not on core internals.

Today SParameterRow carries a std::optional<CDDDefinition>, empty for headings. The row is filled by CMenuValueReader, which walks a CDDDefinition menu through CProcessingModel. CDtmCore gets that model through IDDContextPointer, turning a LONG_PTR into a live library context and then using dynamic_cast. I am moving the reader and CDtmCore onto IDDProcessingModel, ICDDDefinition and IDDInformation. Because of that, the row has to hold what the reader now has, which is the description object's automation face. I'll make the member a plat::CComPtr<ICDDDefinition> and include WrapperInterfaces.h and ComPtr.h in place of DDDefinition.h and <optional>. A null pointer now marks a heading instead of an empty optional.

Copying a row now only adds a reference, so rows can still be copied freely. I still need to check every reader of row.definition, probably the data-set comparison and the printing code, and swap has_value() and value() for a null check and pointer use. A test should pin down that headings carry a null definition. It should also check that value rows, array elements included, carry a non-null face with the element index set.